When the EIO or CTC log can't be appended to, the line is thrown away without any sign. This happens when the log folder is missing, the disk is full, or the file hits a size limit. The same thing happens when the other program briefly holds the file. Users then find gaps in the logs they rely on to trace traffic and never learn why. A log line that can't be written should be kept and written on a later successful attempt, up to what a trimmed log holds. A real write failure should be reported once, without stopping or blocking the simulation.

Today `WriteLog` builds the line with `LogLine` and passes it to `handover::AppendLocked` without waiting. If that returns false, it simply returns, so the line is gone. Only after a successful append does it call `TrimLog` against the copy file. The boolean cannot tell "the peer holds the lock" apart from "the file cannot be opened or written". That is why I can't just add a warning at that point: it would fire on every routine lock collision.

The handover layer now has `handover::Append`, which returns `Written`, `Busy` or `Failed`, so I switch to it. Each log needs its own pending text and a flag recording whether a failure has already been reported. `WriteLog` therefore takes a `LogBacklog` by reference, and `WriteEIOLog` and `WriteCTCLog` pass `store.EIOLogBacklog` and `store.CTCLogBacklog`. Those members and the type still have to be added to `Corvane3Data`'s header. Each call adds the new line to `Waiting` and tries to append all of `Waiting` at once.

On `Written`, I clear the backlog, reset `WriteFailing` and trim as before. On `Failed`, `TellWriteFailedOnce` raises a warning through `store.ShowNotice` only on the first failure in a run of failures. On `Busy`, nothing is reported. I make `TellWriteFailedOnce` public because the output-queue flush uses it too, and I expose the wording as `WriteFailedText` so tests can match it. I still need to confirm that `ShowNotice` doesn't block, since the run must keep going.

The backlog can't grow without limit while a disk stays full. It shouldn't hold more than a trimmed log keeps, so I cap it at `kLogKeep`. To cap it, I search for the first newline at or after `size - kLogKeep - 1` and erase everything up to and including it. If no newline is found, I clear the whole backlog. This keeps only whole lines, which relies on each `LogLine` result probably ending in a newline. I still need to check that.

Tests should pin down several behaviours:
- A failed write followed by a good one puts both lines in the file, in order.
- Repeated failures raise exactly one notice, and a new failure after a success raises another.
- `Busy` raises none.
- The backlog never exceeds `kLogKeep` and starts at a line boundary.
- Trimming still runs after a successful write.